The cam tool's dynamics treat the follower train as rigid. It gives the follower's velocity, acceleration, jerk, contact force and jump, but it cannot show how the train itself vibrates. Real trains have finite stiffness. Their vibration can lift the follower off the cam where the rigid model sees no jump, and it can leave residual motion in the dwells. Users want to give the train's stiffness, and optionally its damping ratio, both on the command line and in a design file's running section. Those inputs should be checked like the others. A design without them should read and write exactly as it does today.

Today the running inputs sit in a table, RUNNING_INPUTS. It holds eight entries, and each one carries an option, a metavar, a design key, a member pointer into CamRunning, a range and a help text. An enum names their positions. Every loop runs to a literal 8: the range checks in runningFault, the needs-speed check, runningOf, addRunningOptions, runningFromOptions, refuseRunningOptionsBesideDesign and runningFromJson. RunningGiven sizes its arrays with 8 as well. Nothing in this file knows about a train stiffness, so the vibration analysis that analyseCam now runs when trainStiffness > 0 cannot be reached from the CLI or from a file.

The table already drives everything, so I add two rows rather than special-case new options. The first is --stiffness (N/MM, key stiffness_N_mm, trainStiffness, 0.001 to 1e7). The second is --damping (ZETA, key damping_ratio, dampingRatio, 0 to 0.99). Both rows go at the end, so the existing enum values keep their meaning. STIFFNESS and DAMPING join the enum. I also stop repeating 8 and introduce RUNNING_INPUT_COUNT, using it for the table size, the RunningGiven arrays and every loop. Otherwise one missed 8 would quietly drop the new inputs. RunningTexts probably sizes its values array the same way and needs a look, because addRunningOptions indexes it up to the new count.

The damping range tops out at 0.99, with the high end excluded, so critical and overdamped trains are refused. A damping of 0 is allowed. That fits the new VIBRATION_NO_STEADY_STATE warning, which only matters for an undamped train whose natural frequency is a whole multiple of the turning rate. The 0.05 default lives in CamRunning, so damping is optional.

The new rules across the inputs follow the same pattern as the existing ones. Both new inputs already fall under the loop that demands a speed, because they sit after MASS. After that loop, stiffness needs a mass, which raises STIFFNESS_NEEDS_MASS with the mass's name. Damping needs a stiffness, which raises DAMPING_NEEDS_STIFFNESS with the stiffness's name. The names come from in.names, so the message reads as an option or as a running.* key depending on the source. I place these checks before the follower-kind checks. A missing dependency is then reported before an oscillating follower is refused, and "needs speed" still wins over both new rules.

For output, runningJson builds its object from the table and then nulls the absent pieces. Nulling stiffness would change every existing design file, so when trainStiffness == 0 I erase both stiffness_N_mm and damping_ratio. A design written without vibration then looks as it did before. On reading, runningFromJson treats a missing or null key as not given, so old files still load unchanged.

Tests should cover several things. Each option parses and lands in CamRunning. Out-of-range values such as a damping of 0.99 or above, or a stiffness below 0.001, give RUNNING_OUT_OF_RANGE. --stiffness without --mass and --damping without --stiffness give the two new notices, named by option on the command line and by running.* key in a file. Damping alone without speed still reports needs-speed. Giving either option beside a design is refused. A written design without stiffness has neither key, and one with stiffness round-trips both values.